When the agent restarts, the new pass builds its agent while an earlier pass may still be writing on the same data folder's disk lanes. Building the agent waits for those lanes, and it does that waiting on the io thread. That thread is the only one serving every connection and timer, so they all stall until the disk work finishes. A pass should still wait its turn on a busy lane, but the io thread must keep serving while it waits. The run loop and anything that supplies an agent entry need to allow for this.

Today `build_agent` takes the loaded config and a `CancelToken` and returns a `std::expected<RuntimeContext, std::string>` directly. `AgentEntry` has the same synchronous shape. `run_agent_loop` is already a coroutine on the runtime's executor, but it calls `entry(current, shutdown.child())` as a plain call. So building an agent runs to completion inside the loop's coroutine, on the io thread. Part of that build goes through the per-folder lanes from `stores_for`, such as `lanes->pause`, whose `run(...)` hands back an awaitable. When an earlier pass is still holding a lane, the synchronous build can only get past it by blocking, probably on something like a future. Blocking there freezes the io thread, and with it every connection and timer.

The fix I want is to make the build itself awaitable. `build_agent` and the `AgentEntry` signature should return `boost::asio::awaitable<std::expected<RuntimeContext, std::string>>`, and the run loop should `co_await` the entry's result. A waiting build then suspends on the lane's awaitable instead of holding the thread. I could instead push the whole build onto a separate worker thread and hop back afterwards. But the lanes already speak awaitables, and a second thread touching the composition state would raise ordering questions I don't need. A coroutine all the way down keeps the single-io-thread model as it is.

Changing the entry type spreads further. Every fake entry in the tests has to become a coroutine that uses `co_return`. That includes the `RunLoopTimes` fixture's entry and the one in the already-running test here. Any other callers of `build_agent` in the project need the same change, and that still needs a look. In the composition tests, calls to `build_agent` can no longer just be checked for truthiness. They have to be spawned onto `rt_` and waited for, so a small `build_pass(composition_, rt_, config)` helper that co_spawns with `use_future` and returns the result keeps those tests readable. Since every build now needs a running runtime, `rt_.start()` moves into the fixture constructor, and the individual tests drop their own start calls. The destructor's shutdown order stays as it is.

There are some edge cases. The awaited build must still give way to a lane that is shut, rather than racing past it, so the waiting itself has to remain. Cancellation through the token still flows into `build_agent` as before. An error from the build still ends the loop through the existing `if (!context)` path.

The new test should show two things: the build really waits, and the io thread keeps serving meanwhile. I'll hold the pause lane shut with a `run` on `lanes->pause` that blocks on a shared future until a promise is set, and spawn that on the executor. Then I spawn `build_agent` on the same data folder and post an empty handler with `use_future`. That posted handler must complete within `kLimit`, and at that moment the build must not be ready yet. I'll record both results as booleans and release the gate before asserting. A failure then can't leave the held lane blocking the thread and hang the test at teardown.

After releasing the gate, the held lane's result should be true and the build should finish with a context, which shows the wait resolves once the earlier writer is done. The existing data-folder lock-down test keeps checking the same permissions through the helper. That confirms the async path still locks the folder down only on the first pass.